The MP4 recording path encodes frames whose height is padded up to a multiple of 32. Players therefore show extra rows at the bottom instead of the configured height. Recordings should play back at the height the user configured.

In build_6490_ql the encoder gets its b-frames, target bitrate and the io-modes that depend on ql, and nothing else. Frames reaching it carry padding rows, so the coded height is the configured height rounded up to 32. Nothing tells the stream to crop those rows away, and players show them. Some encoders expose a "crop-bottom" property. Setting it to align_up(h, 32) - h marks the padding as cropped in the bitstream, so the displayed height matches h. I could pad less or scale instead, but that would change the upstream layout the pipeline probably relies on. Cropping in the encoder touches nothing else.

I guard on the encoder existing, on w and h both being nonzero (an unknown size gives nothing to compute), and on g_object_class_find_property finding the property. Encoders without it keep their current behavior. When h is already a multiple of 32 the crop is 0, which does no harm. The frame push path should get the same treatment for its v4l2 and ub2404 pipelines, using prop.height. A test should check that a non-aligned height produces a stream whose displayed height equals the configured height.